Two editing bugs need fixing. When a codelist file is edited in the codelist manager and saved, every non-breaking space becomes an ordinary space, even on lines the user never touched. Sorting does the same. Saved files should keep their non-breaking spaces exactly.

Separately, an account taken from the codelist can be longer than the field's length limit. If the user deletes a character, the field is still over the limit, yet it accepts a new letter. A shortened over-limit text should not be able to grow again.

The codelist manager reads the memo with toPlainText in both Tl_UlozitClick and Tl_SetriditClick. Qt's plain-text export replaces non-breaking spaces with ordinary spaces, so any save or sort rewrites them. Fixing this afterwards is not possible, because I can't tell which spaces were non-breaking. Instead I'll read the document's raw text and turn QChar::ParagraphSeparator back into '\n'. Both the save and the sort should use one small helper so they cannot drift apart.

For the length limit, the textEdited handler in NastavLimit only restores maxLength once the text fits the limit. While the text is still over the limit, maxLength stays at whatever larger value let the long account in, probably a value set elsewhere when the account is filled from the codelist. So after one Backspace, one letter can go back in. The handler should do this whenever maxLength is above the limit: set it to the larger of the current text length and the limit. Each deletion then tightens the cap, and the cap settles at the limit once the text fits.

The tests should pin both cases. The first uses a codelist with non-breaking spaces on two lines and edits only the first. After saving, the file keeps every non-breaking space. After sorting and saving again, the lines are reordered and still keep them. The second extends the existing test for a long account: after Backspace, typing a letter leaves the text shortened by one character.